Device arrival and removal notices on Linux never match the config.xml patterns. The patterns use udev's HID_ID form with eight-digit vendor and product ids, but notices carry the syspath, which uses four digits. Configured modes should be recognised, and Bluetooth devices detected, from real syspaths.

Right now UdevMonitor sets the notice path to the upper-cased syspath and nothing else. A real syspath names the HID device "BBBB:VVVV:PPPP.NNNN". The patterns, like IsBluetoothPath's search for "/0005:" followed by eight hex digits, a colon and eight more, expect "BBBB:0000VVVV:0000PPPP". The tests match only because they make up syspaths in the eight-digit form. I could read the HID_ID property from udev, but sysfs no longer has the device on removal. So I'll rebuild HID_ID from the syspath itself and append it as " HID_ID=..." after the upper-cased syspath. That way both arrivals and removals carry it.

With that done, IsBluetoothPath can be a plain substring check for " HID_ID=0005:" or the LE HID service. Its hex-scanning helper goes away. Edge cases: lower-case hex digits need upper-casing. A syspath with no HID component, or a truncated one such as "0003:3554:F00", stays just upper-cased. A test should pin these cases down. The notice tests should build their paths through the new function.